The LED module tests that check behaviour without write permission skip themselves when run as root in environments where switching to an unprivileged user is not possible. That is common in containers and CI, so these paths often go unexercised and the skip is easy to miss. As root, the tests should run reliably in any such environment and meet the file's permissions as an ordinary owner would. If that setup cannot be arranged, the tests should fail loudly rather than skip. This matches the wider move in the suite away from silent skips.

Today `withoutWriteAccess` has two paths. As a normal user it chmods `readOnly` to 0444 and runs `body` in place. As root it never touches the mode. Instead it forks, and the child calls `setgid(65534)` and `setuid(65534)` and runs `body` as that user. If either call fails, the child exits with `kCannotDropRoot` and both callers turn that into `GTEST_SKIP`. The root path depends on being able to become uid 65534. Probably it also depends on that user being able to walk and read the temporary tree, which need not hold if the tree's folders are private to root. So in a container as root the tests either skip or misbehave for reasons unrelated to the LED code.

What actually overrides the mode for root is its capabilities, not its uid. If the child clears its effective capability set, it stays uid 0, still owns the tree, and meets permission bits exactly as the owner does. With the file at 0444 it can read but not write. Clearing effective capabilities needs no privilege. So instead of changing identity, the child calls capget and then capset through `syscall`, using `_LINUX_CAPABILITY_VERSION_3` with pid 0 and a two-element data array, since version 3 spans 64 capabilities. It zeroes `effective` in both elements and leaves permitted and inheritable alone; the child only runs `body` and exits. This also means the chmod to 0444 has to happen on both paths, before the root check, because the owner would otherwise still have its write bit. The work stays in a forked child so the test process keeps its capabilities for cleanup and the tests that follow.

I rename the sentinel to `kCapabilitiesKept`, since the only failure left is capget or capset being refused. That should essentially never happen, so the callers stop skipping and assert that the result is not the sentinel, with a message saying the child could not drop them. This fits the neighbouring changes, where sound-server tests now fail with an explanation instead of skipping.

The two callers then check what they already check. The read-only brightness test should see the write refused, the value still read back, and the brightness still 40. The trigger test should see the write steps as 0, 50, 50 and the trigger file reading "none [timer]". Both should pass whether the suite runs as root or not. I need the `linux/capability.h` and `sys/syscall.h` includes for the structures and syscall numbers.